The benchmark's stats printout gets peak memory through POSIX-only headers and calls, so this file cannot build on platforms without them, such as Windows. The peak-memory line should still be reported everywhere, in KiB, without tying the file to POSIX.

Right now PrintStats fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss as a long. That needs sys/resource.h, and unistd.h is pulled in next to it. Neither exists on Windows, so the file is probably the one thing stopping a portable build. ru_maxrss is also not uniform across systems: as far as I know it is kilobytes on Linux but bytes on macOS, so the "KiB" label may already be wrong there. I will hide the platform query behind a small helper, ReadPeakMemoryKiB, that returns a 64-bit count already scaled to KiB. It will probably go in a platform-specific spot. I prefer that to #ifdef blocks inside PrintStats, which should stay plain formatting.

The print changes to %lld with a long long cast, because long is 32 bits on Windows. Before dropping unistd.h, I need to confirm nothing else in the file uses it. The helper should return 0, not garbage, when the query fails. A test should check that the printed value is positive and in KiB on each supported platform.